When a run loads several pairs of columns, or a selection of variables, and the columns have unequal lengths, the user gets the notice about unequal lengths again and again, once per pair or once per variable. That repetition is noise. It can bury the one notice that matters. Within a single run the notice should appear only once, and it should appear again in a later run. The data should still be cut to the shorter length as before.

Today LoadPair calls ShowNotice with UnequalLengthNotice whenever mode > 0 and VarLength[1] differs from VarLength[2]. It then clips to the minimum. LoadSelected does the same inside its loop each time, in mode 0 or 1, a variable's length differs from the longest seen so far. So a pairwise run over three columns of different lengths produces one notice per mismatched pair. A selection with repeated or mixed-length columns produces one notice per mismatch. I want the notice to be said once per run while the cutting stays as it is. The workspace should own the suppression, through a runNotices object that is reset by Begin() at the start of a run and offers ShowOnce(ws, text). A static flag or a per-call flag would never reset between runs and could not be shared across LoadPair and LoadSelected. The method entry points probably need to call Begin() at the start of each run, and that needs a look.

Tests should call Begin() themselves, including the existing unequal-lengths test, whose loop calls LoadPair twice and expects the notice each time. A new test should do three things. First, it loads three pairs from columns of lengths 3, 2 and 1 under listwise and per-row modes after one Begin(), and expects exactly one notice. Second, it clears the log and calls Begin() again, which pins down that the notice returns. Third, it loads a selection {3, 1, 2, 3} in keep mode and expects a single notice despite several mismatches.